The shopper that drives the program under crash testing writes each "what the file now holds" acknowledgement to its side file only when the next action begins. If the driver is killed after an action completes but before the next one starts, the side file's last acknowledgement is one step behind what was actually saved, and the crash check works from a stale state. Every acknowledgement should be on the disk as soon as it is known. The restart check should also confirm that the catalogue view shows the file's catalogue, not just the list and the categories.

Today `Shopper::finish` updates `m_state`, clears `m_running`, bumps `m_sequence`, and then builds the ack line into `m_unwritten` without writing it. `Shopper::begin` later writes `m_unwritten` plus the intent record in one append and clears the buffer. `start` is the odd one out: it builds ack 0, appends it at once and clears the buffer by hand. So the first acknowledgement reaches the disk immediately, but every later one waits for the next action.

That delay is the bug. Between `finish` and the next `begin` the program has already written its file. If SIGKILL lands in that gap, `Shopper::lastAcknowledged` on the side file returns the previous sequence. The restarted program then shows a newer state than the one the side file claims was acknowledged. The header comment even promises both records are "on the disk before the next action starts". That is true, but it is too weak: the ack has to be durable before anything else happens, including the rest of the shopper's bookkeeping and the window checks.

I will put the ack line in one private method, `acknowledge()`, that appends `ack = m_sequence` and the current state straight to `m_side`. `start` and `finish` both call it, so the special case in `start` goes away. `begin` appends only its own intent record, and `m_unwritten` is deleted from the class. I considered keeping the buffer and flushing it at the end of `finish`. That keeps a field whose only job is to delay a write, and it still leaves two code paths that build the same line, so writing straight away is simpler. The cost is one more append per action. I assume `SideFile::append` does whatever it takes to put the bytes on disk, but that still needs a look. In `start` the value is unchanged: `m_sequence` is 0 there, just as the hard-coded 0 was.

The catalogue comparison that lives in this file as the `asViewed` helper is also needed by the crash test's restart check. That check currently compares only `listShown` and `entriesShown`. I will move it next to `catalogueShown` as a shared helper, `catalogueAsShown`, which the crash test can call as `UserMoves::catalogueAsShown`. `checkMainWindowShowsTheFile` and the "View All" check in `addTickedItems` will use it too. Its behaviour must not change: a null name shows as "-", and rows are sorted by name, then category, then aisle, compared as strings.

The crash test's wait for the first record needs tightening as well. It polls a `QFile`'s size with sleeps, then sleeps `killAfter`, then checks whether the driver is still running. I would rather poll an uncached `QFileInfo` under a deadline, waiting on the process in small steps. Then `waitForFinished(killAfter)` doubles as the delay and as the "stopped by itself" check. If the driver exits early or never writes, the test records the failure, kills and reaps the process, and moves on.

A test should pin down that, after a kill at any point, the side file's last acknowledgement matches what the restarted program shows. That covers the list, the categories and now the catalogue view. The case the current ordering gets wrong is a kill just after an action's result is saved.